After every table window is closed, the client still keeps a browser-engine page process alive. That idle process holds well over 100 MB for nothing. Once no table is open, memory should drop back down, and the next table should still open normally.

PrepareEngine builds the QTWEBENGINE_CHROMIUM_FLAGS value. It takes whatever the environment already sets and appends each of our own flags only if its name isn't there yet. The leftover memory comes from Chromium's spare renderer. The engine keeps a page process started in advance for the next page, so when the last table closes that spare is still sitting there. Turning off the SpareRendererForSitePerProcess feature makes the page process end with the last table, and a fresh one starts when a table opens again. That costs a little startup time for the next table, and I accept it.

I can't just add this to the existing name-check loop. That loop appends a separate switch per flag, and Chromium probably honours only one --disable-features switch. If the user's environment already has one, a second switch could override their list. So the code has to handle three cases:
- There is no --disable-features: append the switch with the feature name, adding a space only when flags is non-empty.
- There is one that doesn't name the feature yet: insert our name followed by a comma right after the equals sign.
- The feature is already listed: leave flags alone.

The test harness should print the browser engine processes that remain after all tables close, and the client's own RSS next to them, so the drop is visible.